tonwacht-box can only speak TR-064 to the router over plain HTTP. Newer routers also offer TR-064 over TLS on a separate security port. Their certificate is self-signed and names neither an authority nor the host, so an ordinary certificate check rejects it. We want the box to use that TLS port when the router offers one.

To make this work, the HTTP layer must be able to do two things. First, it should accept a server only if its public key matches a key trusted earlier, and it should report clearly when the key differs. Second, it should be able to read the certificate a server presents, so that certificate can be trusted on first use or taken anew with the `trust` command. Routers without TLS keep working as before.

Today `HttpSend` sets up libcurl with the URL, the user agent, the extra headers, the time-outs and the optional cancel callback. It sets nothing about TLS, so libcurl's default peer and host checks apply. A router's self-signed certificate fails both checks, and the handshake ends with a generic transfer error. The caller gets only that error text. It has no way to tell that the server was reached but showed an unexpected key.

The behaviour I need is to trust the key the user accepted once, and nothing else. One option is to hand libcurl the saved certificate as a CA file. That still leaves the host-name check, which the router's certificate cannot pass. It also depends on how each TLS backend treats a leaf certificate used as its own authority. `CURLOPT_PINNEDPUBLICKEY` matches what I need better. With peer and host verification turned off, libcurl compares the public key's hash during the handshake, and on a mismatch it stops before any byte of the request goes out. I add `fPinnedPublicKey` to `THttpOptions` in the "sha256//…" form and apply the three options only when it is non-empty. Plain-HTTP callers and callers without a pin therefore see no change.

On the result side, I set `fPinRefused` when the code is `CURLE_SSL_PINNEDPUBKEYNOTMATCH`. That lets the TR-064 client say "the router's key changed" rather than "unreachable". The existing error text is still built afterwards, so nothing else about the message handling changes.

For trust on first use I need the certificate itself, so I add a new `PeerCertificate`. It builds an https URL from host and port, putting IPv6 literals in brackets as `BaseUrl` does. It performs a `CONNECT_ONLY` handshake with `CERTINFO` on and verification off, and it honours the proxy choice, the time-outs and the cancel flag like `HttpSend`. A cancel flag that is already set returns at once. A cancel during the transfer produces the same "abgebrochen" text. Other failures go through `TransferErrorText` with the OS errno and libcurl's error buffer.

Certificate info comes back as a list per certificate. The server's own certificate is the first one, and its "Cert:" field holds PEM. I take the part between the BEGIN and END markers, strip the whitespace, and decode the base64. If the markers are missing or out of order, or the decode fails or comes back empty, I report that the server shows no readable certificate. That same message covers the case where libcurl's backend supplies no certificate info, which probably depends on the TLS library in use.

Elsewhere, the TR-064 client needs a trust-file path and has to learn the security port. It should ask `GetSecurityPort` without a login over plain HTTP, so that no digest response is sent there, and fall back to plain HTTP when the router answers with a non-200 status. It also needs to fill the pin into its options, and the helper that builds options from the limits has to be renamed so it does not clash. Tests should run the simulated router behind a TLS front and check several things: dialing works over TLS; the certificate is trusted on first use; a router given a new certificate is refused until `trust` is run; a router without TLS still dials over plain HTTP; `trust` fails cleanly when the router is absent or offers no TLS port; and extra arguments to `trust` are a usage error.